Parts of the serial port code are still wrapped at the old, narrower line width, while the project now formats to a wider limit. Running the formatter over these files rewraps them, so every unrelated edit drags formatting noise into review, and a formatting check would flag them. The termios2 writing code, including the baud-rate table and the flag masks, should match the current style exactly. Behaviour must not change at all: same speeds, same kernel codes in the same order, same bits cleared and set.

Today the speed table pairs each numeric baud rate with its kernel B-constant, three entries to a row, running from 50 up to 4000000. WriteTermios2 reads the current record, clears a set of input flags, sets INPCK, IXON and IXOFF according to the line settings, clears OPOST and the local echo and canonical flags, and then rewrites the control flags: it clears CBAUD, CIBAUD, CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS and sets CLOCAL, CREAD, the speed code and the character size flag. All of that is right. The only problem is layout: these expressions are broken where the narrower limit forced them, and under the current limit the formatter joins them differently.

So this is a reflow only. The table becomes four entries per row, with the last row holding just 3500000 and 4000000. The iflag mask is rebroken at a different point across its two lines, the cflag clear mask fits on one line, and the cflag set expression breaks after the assignment operator and continues on one indented line, which is how the formatter lays out an expression that does not fit after the operator. I let the formatter produce this instead of hand-aligning, because a hand layout would just be rewritten the next time someone formats the file, and that churn is what this is meant to remove.

The thing I have to be careful about is that nothing semantic shifts while lines move. In the table every {speed, code} pair must stay intact and in the same ascending order, since CodeForSpeed probably walks it looking for an exact match and falls back to the other-speed code otherwise; a dropped or swapped entry would silently change which rates get a standard code. In the masks every flag name must survive the rejoin, and the set of bits cleared in c_iflag and c_cflag must be exactly the same as before.

The same reflow belongs in the neighbouring serial sources and their tests so the whole area is consistent: the port implementation's Open, SetLineState and Write, the device listing signature, and the test tables. The port tests also look like they are moving their local line-state builder to a shared test helper; that is test plumbing and does not touch this file.

No new test is needed, since behaviour is unchanged. The existing speed tests, which check that each baud rate yields the expected CBAUD code and c_ospeed, and the raw-line test, which checks that echo, canonical mode and output processing end up cleared, are what pin down that the table and masks survived intact. Running the formatter again afterwards should leave the file untouched.